The Kafka backend's behaviour is not pinned down well enough. Today UnSubscription ends subscriptions much as a context cancel or a group error does. A slow Handler can let messages pile up without limit. The clean-up may wait far longer than 10 seconds when there are many subscriptions. Callers need UnSubscription to stay quiet (no Lost or Connect callbacks), memory to stay bounded behind a slow handler with no message skipped, and a clean-up wait that is bounded overall. The header comment should say all this.

The header comment says a subscription ends on a rebalance, a group error, the caller's context or the clean-up. In each case the Lost and then the Connect callbacks run 1 second later. UnSubscription is described only as ending the matching subscriptions. In the code it just calls Cancel on each handler, so it probably looks like any other cancellation. The owner asked for that ending, so it should not trigger a resubscribe. I'm giving the handler an Unsubscribe path and documenting that no callbacks run for it.

Behind a slow Handler, each partition should pause once its waiting messages reach a bound and resume where it stopped once they drop. That keeps memory bounded without skipping anything. I'm letting tests set small bounds through the kafka class. Close currently waits kMemberCloseWait for each member in turn. I'm switching to one shared deadline, since all members are cancelled together and leave at the same time.

Tests should pin down four things. UnSubscription produces no callbacks. A slow handler still receives every message, in order per partition. The open member count drops to zero after Close. Close does not exceed about 10 seconds in total.